The logged-in employee is held in the process-wide global `globais::usuarioCodigo`, so every test and benchmark has to set it by hand before it calls the reconciliation, cash or payables code. Code that records or checks the acting user should receive the user and database explicitly, as a session passed by the caller. This makes dependencies visible and removes hidden shared state.

In the reconciliation benchmark, the `Ambiente` constructor opens a copy of the store database. It then sets `globais::usuarioCodigo = 1` so that `uConciliacao::importar` and `uConciliacao::linhas` find a user when they stamp or filter records. Nothing in the call sites shows that dependency, and a benchmark that forgot the assignment would silently run as user 0. Other modules are moving to take a session argument: the password dialog, the payables and client forms and `uContaOperacoes::quitar`, while `uCaixa::lancar` now takes the database explicitly. So `importar` and `linhas` will probably require one as well, and this benchmark has to follow.

The benchmark helpers are getting a `gerador::sessaoBench()` that builds a session from `formBanco->Banco()` with user 1 and the connection description. I plan to pass that at both call sites and drop the global assignment from the constructor. I considered keeping the assignment as a fallback, but the goal is for the global to stop mattering, so keeping it would hide any call I missed. `sessaoBench()` reads `formBanco`, so it must only be called after the database is open, which is true inside the timed loop. What a test should pin down is that importing and proposing still produce the same counts with no global set.